Reading a results file back into the plot is slow for long recordings. Every reading is handed to the plot one at a time, so a week of readings costs a store call and the work that follows it for each single point. The series also keeps growing a step at a time and is moved in memory again and again. Importing a large file should take a fraction of the time it takes now. The plot should end up with exactly the same points as before.

Right now `zorResultImport::step` drains each channel's `_pending` buffer by calling `plot->addPoint` once per reading. It does this under a `QSignalBlocker` so the views do not refresh per point. Signals are quiet, but each call still runs the channel lookup, the post-store handling and the limit check, all for one point. The store itself grows the series with no idea of its final length. The plot and store now offer `addPoints`, which takes a whole block for one channel and announces it once. They also offer `reserve`, so I'll switch the inner loop to one `addPoints` call per non-empty channel buffer. Empty buffers are skipped, because `addPoints` returns 0 for empty input anyway and there is nothing to size for.

For the memory side I add `makeRoom(ch)`. I don't know the final count up front, so I extrapolate from how far through the file the reader is. The estimate is the points already in the channel plus the pending ones, scaled by `reader.size()/reader.position()`. I add a tenth as a margin, in case later rows are shorter, plus `blockRows`, and clamp it at `maxRoom`. I remember the result in `p.room` and only call `reserve` again when the needed count passes it, so room is made rarely and in growing steps. If the position or size is zero or negative I skip the reserve, which avoids a division by zero. `_pending` needs a `room` member and the header needs `maxRoom` and the declaration. Those still need to be added and checked.

A test should pin down that importing a file gives the same per-channel counts and values as point-by-point adding did. It should also cover a file whose later rows are shorter than the early ones, where the estimate falls short and room has to be made again.